Two buyers can be saved with the same name at the same location, differing only in letter case or surrounding blanks, and then cannot be told apart in any list or document. Saving or updating such a buyer should be refused with a "Duplicate Entry" message, and nothing should be stored.

Today `insert_if_new_name` returns only a bool. It already tests, under a server-wide lock, whether another row in the scope holds the trimmed, upper-cased name. The private `store_if_new_name` drops the id that `insert_row` gives back and returns 1 for an insert. To route buyer creation through this guarded path, `store_party` needs the new record's id, because it returns the id it stored. So I'll have `store_if_new_name` return a qlonglong: the insert's id, the rows updated, or -1 for a duplicate. `insert_if_new_name` will clamp that to 0 for a duplicate. `update_if_new_name` keeps its int return by casting. I'd rather widen this than add a second lookup after a separate insert, which would fall outside the transaction.

Elsewhere, `store_party` scopes buyers by trimmed, upper-cased `loc_name` and returns -1 on refusal. `party_master::save` shows the refusal on the name box. A test should check that case and blank variants are refused on both Save and Update. It should also check that the same name at a different location is accepted, and that a buyer renamed to its own name in another case is allowed.